When the per-user cache database file for a quarra is not a plain file, the JSON cache should fail with an error that says why. Today the cache does not check what is at that path. A dangling symlink, a symlink to a device such as /dev/zero, or a directory there can leave the cache reading as empty, or create the database somewhere else through the link. Callers cannot tell real emptiness from damage, and nothing should ever be written through the link. The query should return a cache error whose underlying cause names the problem.

Right now TVKQuarraCache::loadDB gets the database path from the configuration manager. It then passes that path straight to SQDatabaseQueue::databaseQueueWithPath. What the database layer does with a symlink or a directory probably varies. A link to a missing target could be followed, and a fresh database made at the target. A link to /dev/zero could open and read as an empty store. Either way the caller sees an empty or working cache, not a fault. So the check belongs before the open, in loadDB. Sorting out a failure after SQLite has already touched the path would be too late to avoid writing through it.

I will lstat the path without following links. If the path is missing, that is fine, because the database is created as before. A symlink, whatever its target, is refused with ELOOP. A directory is refused with EISDIR, and any other non-regular type with EINVAL. Any other lstat failure passes on its errno. The refusal goes into pathError, and dbQueue_ stays unset. The existing `!dbQueue_` branch should then turn that into the cache error. I still need to check that this branch wraps pathError as the underlying error, with the cache domain and code -2 the test expects. Using lstat rather than an open with O_NOFOLLOW keeps the check separate from the database layer. There is a small gap between the check and the open, but nothing else in the process should be swapping the file in that window.

The test signs in a user and gets the cache file path with the create flag set. It then sets up three cases in turn: a dangling link, a link to /dev/zero, and a folder. For each case it opens a JSON cache, runs a query, and checks three things: the error is in the cache domain with code -2, the underlying error code is right, and the dangling link's target was never created. It cleans up at the end so other tests still see a missing file. Its includes need filesystem, functional and the configuration manager.